Placed modules now live in process-wide lists of all instances and top-level instances. Because of that, only one scene can exist at a time, and the report verb has to rely on global state. Reporting, assembling, saving and the debug tree should work over a specific scene's instances. That way a scene can be built, reported on and torn down on its own, and more than one can coexist.

Today ChangeCurrentConfigsOfAll and CollectReportData each copy g_topLevelInstances and walk it. The first ensures each module is loaded and fixes up configs, and the second collects basic items for the report. Both are static and take no context, so they always see whatever the global list holds. The same copy-the-global pattern shows up in NumberTopLevelInstances, MakeAssemblingTree, DebugShowSceneTree and SaveProjectInstances. The root cause is that membership is global rather than tied to a scene.

I'll pass a const SceneManager& into these statics and read scene.TopLevelInstances() instead of the global. CollectReportData forwards its scene to ChangeCurrentConfigsOfAll. I keep the local copy of the list, because loading modules or changing configs may probably register or remove instances while we iterate. I'm choosing an explicit parameter over a hidden "current scene" pointer, since a hidden pointer would just be the global again under another name.

Callers also have to change. The Report verb builds its own SceneManager in a scope, and ReadInstances and DefaultRoom take the scene. The instance constructor, FindById and DeleteById need the scene too, and kept entries move onto it. A test should build a scene with instances, run CollectReportData on it, and check that an instance from another scene does not end up in the report.